When a SQL statement fails to prepare, step() on the resulting statement always reports SQLITE_MISUSE. The real cause of the failure, such as a syntax error or a missing table, is lost. Callers should get the prepare's own error code from step(), so failures can be diagnosed and told apart.

Today the constructor calls sqlite3_prepare_v2 only when db is non-null. If the call does not return SQLITE_OK, the constructor finalizes and nulls m_stmt but throws away the result code. step() then returns SQLITE_MISUSE for any invalid statement. So a bad SQL string and a null database look the same to callers. I'll keep the prepare's result in a member, m_prepareResult, defaulting to 0 in the header. A null db stores SQLITE_MISUSE, which keeps today's behaviour for that case. step() returns the stored code when m_stmt is null. I'm not changing the other accessors, because they have no result code to carry. The header comments on the class and on step() need updating to match.

One edge case: sqlite3_prepare_v2 can return SQLITE_OK yet leave m_stmt null, for example with empty or comment-only SQL. In that case step() would return SQLITE_OK, which is neither a row nor done. Callers probably expect SQLITE_ROW or SQLITE_DONE, so that path still needs a look. Tests should pin down three things: step() on malformed SQL returns SQLITE_ERROR, step() with a null db returns SQLITE_MISUSE, and valid statements step normally.